A text box that a program uses to show results starts life as an ordinary input box and only later gets swapped for a result box in the same spot. The swap has to copy the old box's id, place, size, tab order and accessible description over, and the Qt and Win32 back ends handle it differently. Result boxes should instead exist as result boxes from the moment the window is loaded, with their read-only accessible state and hover texts in place. If a result box cannot be made, the window should still show a read-only box.

Today `FormWindow` builds every text box in `FormControls` as a plain EDIT control. Later, through the `TextBoxHost::replaceWithResultBox` override, it asks `FormControls::replaceWithResultBox` to read the input's window rect, map it into the form, create a `kResultBoxClass` window with the same control id, and drop the input. On the Qt side the matching step is a `setOutput()` call on the text-box handle. This is a rebuild after the fact. It has to carry layout, tab order and accessibility across by hand. It probably also races with the tooltip: the hover-text control is made lazily in `FormWindow::tooltip()`, so a box created earlier or later may miss its hover text.

The caller already knows which boxes show results when it creates the window. So I'll pass the names down as a `std::span<const std::string_view>` through `createWindow`, `createFormWindow`, the `FormWindow` constructor and the `FormControls` constructor. There, each spec's name is looked up in the span, and `make` gets a `result` flag. A result box is then created directly with `kResultBoxClass`, taking its place in tab order and its id from the normal loop, and `accessible.readOnly` is set at creation. The `TextBoxHandle` now gets made before the HWND, because the result-box window takes it as its creation data, and the HWND is attached afterwards. That makes `replaceWithResultBox` unnecessary on both `FormWindow` and `FormControls`. Qt gets the same span and calls `setOutput()` on matching boxes while it builds the form, so `setOutput` can come off the handle.

For edge cases: if creating the result-box window fails, I fall back to an EDIT control set read-only with `EM_SETREADONLY` and note the fallback. For hover texts, when `tooltip()` first creates the tooltip, it hands it to `controls_->addHoverTexts`. That only happens if both the tooltip and `controls_` exist, since `controls_` is emplaced in the constructor and the tooltip may fail to appear. Names in the span that match no text box are simply ignored.

Callers of `createWindow` elsewhere still need a look, to pass the list and to stop calling the old replace path. A test should load a form with one named result box. It should check that the box has the result class (or a read-only edit), keeps its tab position and id, reports read-only to accessibility, and has its hover text once the tooltip exists. A box not in the list should stay an editable input.